The asset RPC methods are out of step with the rest of the API. Story and timeline methods name their keys after what they refer to (storyId, chapterId, trackId), but the asset methods take and return a bare "id" for characters, scenes, folders, tasks and the selected asset, and deleteAssets takes "items" of {id, type}. Clients have to remember which methods are different. The asset methods should use characterId, sceneId, folderId, taskId and assetId in both params and results, and deleteAssets should take "assets" as a list of {assetId, type}. Calls that use the old names should fail as invalid params.

Today most asset methods in registerAssetMethods read or answer a generic "id". assets.updateCharacter, deleteCharacter, updateScene, deleteScene, deleteFolder, setCurrentFolder, updateTask, removeTask and cancelTask all take it, and addCharacter, addScene, createFolder and addTask answer {id}. assets.selectAsset takes "id" plus "type", and assets.deleteAssets takes "items", a list of {id, type}. Each addLoop call also carries a hand-written one-line description, and two local helpers check params by hand. assetType only allows character, scene or null. assetItems checks that items is an array of objects, each with a string id and a type of character or scene.

The story methods already use storyId and chapterId, and now drop their inline description strings. The timeline methods use trackId and also stop checking types by hand: addTrack no longer calls isTrackType and instead notes that the type is one of the described ones. So the project is moving the method descriptions and param shapes out of the registration sites and into a described contract, and the registry probably checks incoming params against it before a handler runs. I still need to confirm that this check is really in place for the assets namespace. I'll follow the same pattern here. I drop the description argument from every addLoop and rename each key to match its entity, both in what each handler reads and in what it returns.

I delete assetType rather than keep a second copy of the enum check. selectAsset becomes requireTextOrNull for "assetId" and for "type" and passes both straight to the store. Keeping the helper would mean the allowed types live in two places that can drift apart, which is the reason the timeline check was removed too. The same applies to assetItems. Its only remaining job is to turn the caller's {assetId, type} references into the {id, type} items the store's deleteAssets expects, because the store's own vocabulary doesn't change. I'll say that in a short comment so nobody puts the validation back in.

That translation depends on the shape check having already run. It uses ref.at("assetId") and ref.at("type"). If a malformed reference ever reached it, the failure would surface as a JSON lookup error instead of InvalidParams. A non-array "assets" would also be iterated as if it were a list. Both cases are only acceptable if the described contract marks "assets" as an array of objects with a required assetId and a character/scene type, so I'll check that the description says exactly this. selectAsset has the same dependency. With the enum check gone, "prop" must be rejected by the description. A missing "type" is still rejected by requireTextOrNull as before.

Clients that call these methods have to move to the new names: the front end, any scripts, and the contract file where the descriptions now live. The AssetStore API itself stays as it is. Only the RPC surface changes.

The test ActionsTakeTheContractsParams should follow the full flow with the new names. It should create a folder and read result.folderId, then open the folder with folderId. It should read characterId and sceneId from the add results, update a character by characterId, and select a scene by assetId and type. Then it should delete that scene with assets: [{assetId, type}] and delete the folder by folderId. After that it should read taskId from addTask and cancel by taskId. The invalid list should prove that the contract now does the rejecting. That means a "prop" type in deleteAssets and selectAsset, a selectAsset without a type, and updateScene with sceneId but no changes. It should also include calls with the old names: deleteAssets with "items"/{id}, and deleteCharacter with "id".